The recorded map-editor stroke is kept as two parallel coordinate arrays, a separate colour array and a manual counter. These can drift out of step and make stroke handling easy to get wrong. Each marked pixel should be held together with its saved colour, capped at the existing capacity, and behave as it does now.

In FormCreate the stroke state is set up by filling FStrokePts[0] and FStrokePts[1] with kStrokeCapacity zeros, filling FStrokeColors with kStrokeCapacity nullopts, and zeroing FStrokeCount. Every consumer then has to index three containers by the same number and trust that count. I am replacing these with one vector of StrokePixel, each holding the point and its optional saved colour, where the vector's own size is the count. Here that means clearing FStroke and reserving kStrokeCapacity, so no consumer needs pre-filled zero slots.

The header comment says the press point comes first and each recorded move follows, up to kStrokeCapacity entries. That cap was probably enforced against FStrokeCount before, so the recording, undo/restore and drawing code that touched FStrokePts, FStrokeColors or FStrokeCount still needs a look and has to switch to push_back and size(), including the overflow check. Tests should cover a stroke that reaches the capacity, restoring pixels whose Saved is empty after being put back, and an empty stroke.